When a quick search shows its subjects, the document preview marks nothing. Today it can only highlight hits of a full search's pattern, so someone running a quick search opens a found document and has to hunt for the words that matched. The same goes for PDF pages, extracted text and the hit bar, which counts hits and says "no hit" for the searched word. The preview should mark the quick search's words just as it marks a search pattern's matches. The bar should count those hits and, when there are none, name what the user typed.

The preview holds a shared SearchPattern in m_pattern. Every place that marks hits calls the pattern-specific finders directly. FindPdfHits calls FindHitsUtf16 per page, ShowBrowser calls FindHitsUtf16 on the browser's plain text, OnExtracted calls FindHits on the shown text, and UpdateBars puts m_pattern->Word() into the no-hit message. A quick search's answer is a query::Query, not a SearchPattern, so nothing here can mark it.

A HitMarker abstraction already exists, with a pattern-backed and a query-backed implementation offering InText, InUtf16 and InUtf8. I store a shared HitMarker in the preview instead of the pattern. SetSearchPattern stays as a thin wrapper that wraps the pattern with MarkPattern, so existing callers keep working. I add SetHitMarker for callers that already hold a marker. I don't add a second member or branch at each call site. One polymorphic object keeps the PDF, browser and extracted paths identical whatever the source. The bar also needs a label, so the marker gains a Label(). The pattern marker returns its Word(). The query marker returns the text the user typed, which means MarkQuery has to take that string as well. A null pointer still means "mark nothing". Does SetSearchPattern(nullptr) yield a null marker from MarkPattern? That needs a look, because otherwise leaving search mode would still show a bar.

The tree view must hand the quick search's marker to the preview when it enters search mode, and drop its quick answer on standard navigation. The limit argument on InUtf16 must keep the kMaxShownHits cap across PDF pages. Tests should pin down that a query marker finds the same spans in UTF-16 and UTF-8 text. They should also check that Label() returns the typed text and that a null pattern leaves the preview unmarked.